The broken-script fixture that both "/Check" under Wine and orqcheck run never uses CALL with a result symbol, the form that stores a section's RETURN value in a symbol. A wrong check could misread that form and neither tool's tests would notice. The fixture should use it and then read the stored symbol, and the expected findings should still show only the existing mistakes, identical from both tools.

Today the fixture calls the helper with a plain "CALL Helper". [Helper] sets Name and ends with "RETURN %%Name%%", but nothing receives that value. The SETREGVALUE on line 14 reads %%Greeting%% and %%Count%%, and the only symbol warning expected there is that %%Count%% is read before anything sets it. So nothing pins down how the check treats "CALL Symbol=Section". Two things have to hold. The section name after the "=" has to resolve to [Helper], so no "names no section" error appears. And the symbol before the "=" has to count as set, so a later read raises no warning. I change the call to "CALL Said=Helper" and put %%Said%% at the front of the value name on the SETREGVALUE line. This edits existing lines without adding or removing any, so every expected line number stays valid. The test then shows that Said is treated as set and that Helper is still reached, because [Orphan] stays the only unreached section.

In the expected findings, only the quoted text of the line-14 warning changes to the new SETREGVALUE text. The message still names only %%Count%%. If either tool warned about %%Said%% or failed to find Helper, the two would stop agreeing with this list. I also shorten the header comment to one line.